When an oscillogram sample request gets back fewer samples than asked for and the rest is requested again, the reply to that shorter request should be expected at its own length. That way the block is taken as soon as its last byte arrives instead of stalling the download.

In the chain test, a block that comes back with fewer samples is taken, and the remainder is asked for with "GETSMPLS 1 2". Nothing yet pins down how many bytes the reply reader then waits for. The relay test for the third record has a last block of 12 samples and never fires the reply timer. It can only finish if every short block is taken when its last byte arrives. That suggests the expected reply length probably has to follow the size of the request, not the usual block size.

I'll pin this down in the chain test. Right after the short request goes out, the length recorded in `lengths` should be 7. The failure message will say the shorter block announces its own length. The later full reply and the saved sample text stay as they are. If the sending code still announces a fixed block length, it needs a look and a fix so the length is worked out per request.